The two implicit constructors of Expected are suppressed only for google-explicit-constructor, so hicpp-explicit-conversions still reports them in clang-tidy. Silence both checks on these constructors and record why they are meant to be implicit, so readers don't "fix" them.

Expected has two converting constructors, one taking T and one taking Unexpected<E>. Both are deliberately implicit so a function can return either its value or an Unexpected directly. Each currently carries a trailing NOLINT that names only google-explicit-constructor. The hicpp-explicit-conversions check flags the same pattern, so the suppression is incomplete and the lint stays noisy.

Making the constructors explicit would break the return-by-value convenience that callers probably depend on, so suppressing is the right call. I'm moving to NOLINTNEXTLINE above each constructor and listing both checks there. This keeps the lines short and leaves room for a short comment saying the implicitness is intentional. No behaviour changes: has_value, operator bool and the variant construction stay as they are. The only check will be a clang-tidy run to confirm neither constructor is reported any more.